In Shift-JIS mode, working over a long run of lead-range bytes is quadratic in places. Examples are a greedy repeat backing off byte by byte, or a literal search that checks every candidate. Each "is this a trail byte" question rescans the run. Such subjects should stay linear, and a regression test should guard the matcher case.

The matcher has its own private cursor that remembers the last run of lead-range bytes it counted. A position inside that remembered range is answered from the count. Any position past its end makes it walk backwards over the whole run again, so positions that advance along a long run still rescan it each time. Literal search is worse: SkipSearch calls ShiftJisPositionType for every hit or matching candidate, and that starts from scratch each time. With a long run of 0x81 bytes, every matching probe re-walks the run. I move the cursor out of the matcher into a shared ShiftJisPositions class next to ShiftJisPositionType. It also extends a known run forwards, so it looks at each byte about once. The matcher and both SkipSearch paths then use it. This beats teaching each caller its own cache.

The tricky part is extending forwards: the run must stop at the first non-lead byte. A later query past that byte starts a new backward scan, and that scan stops at the byte, so nothing is counted twice. The new class must also answer exactly as ShiftJisPositionType does, in any order of positions. A string test should check that, and another should find a literal inside a long lead run. In the matcher test suite, I pin back-off over a long run of 0x81 bytes with `\W*` under flag "k". One pattern fails, and one matches a two-byte 0x81 alternative, with the match span checked. Both must finish quickly.